Importing an archive in the archive sheet builds a whole JSON document of its nodes in memory, and then a second filtered copy of it. That copy marks folders and boards for export and strips cards' "eventsArray". It costs memory and time on large archives, and it differs from the reader's streaming path. The sheet should preview and import from the archive as the reader streams it. Imported folders and boards should still come in marked for export, and cards without their calendar event identifiers.

Today readDocumentToImport calls JSONReader::checkedArchive, which hands back a QJsonArray of top-level nodes. collectFoldersToImport then walks those dictionaries and builds a second QJsonArray. It uses isMarked and isArrayOfStrings to mark folders and boards for export and to drop "eventsArray". The controller stores that array as m_foldersToImport, and the outline model's ImportRow keeps one-key QJsonObject dictionaries. The reader already has a streaming NodePlan path for makeObjectsFromArchiveData. So the sheet is the only place that still needs the archive as a document.

I'll make checkedArchive return the checked NodePlan, and keep it in ReadDocument and on the controller as a shared_ptr<const NodePlan>. The watcher's result can then be copied without copying the plan. Rewriting the JSON up front is the obvious alternative, but it forces a full document. So the sheet's changes move to when objects are made. collectFoldersToImport becomes a per-object hook taking the ManagedObject* just made. It is handed to a new makeObjectsFromArchive(plan, error, finish), and the Builder calls it once values and relationships are set. Because the hook runs on real objects, that is probably where the export mark and cleared events get set. The outline model's rows change to hold a class name and an optional title read from the plan. The empty check becomes m_archive->entries().empty(), and the unused JSON helpers go.

Tests should pin down three things. Nested folders and boards at any depth come in marked for export. Cards have no events after import. An archive with no top-level entries still shows "The archive holds no folders or boards." Because the plan is checked again against importedObjects() before building, refusal errors should still reach the user.